When an expression can't be read, the explanation comes back as a single string: the reason with the hint folded in. That is too long for a status line after the column. The reason should be short enough to fit there, with the longer hint available separately. The tests should still check that each malformed case explains itself.

Right now TReading carries a Column and a single Reason string, and the reader stores its failure as one std::string. The header comment calls it "the reason with a hint". The status line can't show that whole string comfortably after the column. I'm splitting it in two. The reader's Fail will take a small TReason carrying both parts, Read copies FailReason.Reason and FailReason.Hint into the reading, and the fixed reason constants become functions such as TooDeepReason() and NoOpeningReason(). The main form probably needs a resting status to show, and it still needs a look.

In ShowsWhereAndWhyReadingStops, each case's Hint fragment, such as "2*(-3)" for "2*-3", may now end up in the short reason or in the hint. So I check the reason and the hint joined with "; " rather than Reason alone, and I print that joined text on failure. The column expectations stay exactly as they are.